Packet records build their own detail widgets through a virtual createView, which ties the packet model to Qt widgets. Records should stay widget-free, with the widget libraries building detail views instead. Then the model can be used and tested without widget code.

Today ASF_Packet declares a virtual createView(QWidget *parent), and the packet header forward-declares QWidget for it. The base class returns a read-only QTextEdit holding a hex dump. ASF_LogPacket returns a QTextEdit with the log message. The RMCP and PET packets override it to return an RMCP_Display or a row-tree widget. As a result the packet sources pull in QTextEdit, QTreeWidget, rmcpdisplay and rowtreeview. I want the packet classes to offer only data: fields(), rowTree(), textForm(). The views move next to the widgets. Each view library registers a builder with a PacketViewRegistry keyed by the record's staticMetaObject. MainWidow owns that registry and the logs draw on it. A registry fits better than keeping the virtual with a callback, because the packet then stops depending on widgets altogether.

So createView goes from the base class and from ASF_LogPacket, along with the QWidget forward declaration. The class comment changes to say the widget libraries build the detail view. The RMCP view becomes velquor::createRmcpView, and registerRmcpViews adds it to the registry. PET drops viewHeaders and its view code, so the PET widget code probably needs its own registration, which I still need to look at. The same goes for the text-edit fallbacks for the base and log records. The RMCP tests should call createRmcpView directly. They should check the parent, the object name "RMCP_DISPLAY", and that the acknowledge view's boxes stay empty.